Complete block is called too readily: any steady ventricular rhythm below 60 per minute gets it, even when the P waves still conduct. Between 50 and 60 per minute, and for a wide ventricular escape, the call should depend on the P waves running on their own timeline.

`PWavesDissociated` already answers the needed question. It requires steady ventricles, at least two PRs outside 0.8..1.2 of the median PR, and one PR longer than `nNoPrLimit`. It also requires the off-PR or P-less beats to exceed 0.4 of `N`. But it sits in an anonymous namespace, so `DetectCompleteBlock` can't reach it. The block check uses only `c2 == 0` and `mRR > 1000`.

I'll expose the function as `rhythm::PWavesDissociated` and leave its body alone. I prefer this to re-deriving dissociation inside `DetectCompleteBlock`, which would duplicate the PR bookkeeping. The qualified definition needs a declaration in namespace `rhythm` in a header both files include; that still needs checking or adding.

The block rule becomes: `mRR > 1200` (below 50 per minute) on its own, or `mRR > 1000` together with dissociation. The wide escape is promoted to 141 only when the P waves are dissociated. Tests should cover:
- an escape of 50–59 per minute with conducted P waves, which no longer reads as complete block;
- the escape/atrial rate pairs in `CompleteBlockReadsWithItsEscapeRhythm`, probably with one atrial rate adjusted so dissociation still holds.